The screen state has no room yet for several panels and windows: the mixer's MIDI Out Device and track MIDI messages, the bar ruler, the pads panel with the ALL TRACKS list, the MIDI to button window, the Note to Chord panel, the Chord Edit window and the step editor. They need a place to keep their values so they can be installed with the other screens and repaint correctly.

Today ScreenState holds the sequence panel, the note-edit dialog values, the GM DRUM NAME mode flag and the wait-for-note flag, but nothing for the mixer, bar ruler, pads, MIDI-to-button, chord panel, chord edit or step editor screens. Those screens are now being installed next to the others, and some are polled from the engine hook. So each one needs its state in the one struct that the window passes around, not in file-level globals. I am adding one member per screen, and I include each screen's header so the types are complete. I also need a flag, gridPainted, to record that the grid area was painted in this repaint. Two dirty bits can both ask for the grid, and the flag should keep it from being drawn twice.

The engine side also gains chord input and MIDI button state on the Sequencer, which the panels will read. I keep the existing members in place, so the current screens still work. Tests should check that dropping a file sets ALL TRACKS as the reader chose, and that track mute mode keeps it off.